On Windows, the desktop shortcut button writes its .lnk file through a private helper that lives inside the shortcut code. Nothing can read a saved link back, so no test can check what was written. The helper also cannot set a working folder or an icon index. We want link writing on Windows to be a shared facility that both saves and reads links. The shortcut button's behaviour should be stated plainly: it points at the executable, passes the connection arguments, uses the executable as its icon, and sets no working folder.

Today the shortcut code has its own Windows-only block. It has a `wide` conversion and a `saveShellLink(path, target, arguments, icon)` that creates an IShellLinkW, sets the path, arguments and icon at index 0, and saves through IPersistFile. On failure it raises RaisedError. It only writes, and it hides inside an anonymous namespace, so a test cannot open the link again to compare fields. It also says nothing about a working folder, so what the shell does with that field is left implicit.

I plan to move link handling into a shared header, access/ShellLink.h, that offers `saveShellLink(path, ShellLinkData)` and a matching `readShellLink`. The data struct carries target, arguments, working folder, icon path and icon index. The shortcut code then includes that header and drops objbase.h and shobjidl.h. It passes target, arguments, an empty working folder, the target as icon, and index 0. I'll add a comment explaining that the empty folder is deliberate: the program finds its files beside its executable, not in the folder it starts from. I prefer this to growing the local helper's parameter list, because only a reader in shared code lets the tests verify the result.

The tests should round-trip several cases through save and read: ordinary paths, non-ASCII names, UNC targets, quoted arguments, a non-zero icon index, and an empty working folder. Each field must come back unchanged, and reading a missing file must throw RaisedError. A second test presses the real button with a unique title on the actual desktop. It then reads the link and checks that the target equals the executable path, the arguments match, the icon is the executable, and the working folder is empty. Pressing a second time should leave the link alone. I still need to confirm that the empty-folder branch in the save code leaves that field unset rather than writing an empty string.